Sync state codes live as constants inside the MusicSync class, and every front end keeps its own wording for them. The console front end alone carries a long switch of status sentences. Other code that only wants to report progress, such as the phone data and photo transfer, has to reach into MusicSync just to name a state. Sync states should be a standalone vocabulary with one shared set of status texts, so front ends and workers stop depending on the sync class and stop duplicating messages.

DataTransfer::run and runITunes report their stage by calling mSync.ChangeState with MusicSync::StatePreparing or MusicSync::StatePhotos. copyPhotos switches between MusicSync::StateConvertingVideo and MusicSync::StatePhotos through UpdateProgress while a .mov is remuxed to mp4. The values are all defined on MusicSync, so the transfer code is tied to that class for nothing more than a set of integers. The console front end, for its part, maps every state to a sentence in a long switch. I am moving the states into their own SyncState scope with shorter names (Preparing, Photos, ConvertingVideo, Complete, Fault and so on), and putting the wording into a shared SyncStateTexts::status helper.

ChangeState and UpdateProgress still take an int, so I am keeping the states as plain integer values in a namespace rather than making them a scoped enum class. That way call sites compare and pass them as before, with no casts. In this file only the names change. The same states go out at the same points: Preparing after extraction, whether it failed or ran through; Photos before copying photos; ConvertingVideo around each remux. MusicSync, ConsoleFrontEnd and the DataTransfer tests need the same renaming. The console keeps one special case: it adds its "run 'veltrane-sync configure'" hint to the shared NotConfigured text. The tests should keep checking that an iPhone backup run ends in Complete and passes through both Photos and ConvertingVideo.